On Mesa's llvmpipe, a 32-bit float depth buffer gets its storage made as soon as it is created or viewed. New storage is filled with zeros at 8 bytes a pixel when the format has stencil. Many of these buffers are then only bound next to a colour target during draws that test neither depth nor stencil, so that work and memory are wasted. We want such a buffer to get its storage only when a draw actually tests depth or stencil. Behaviour must stay correct: a clear made before that first real use has to show up exactly as Direct3D specifies when the buffer is finally used.

Today bindFramebuffer attaches the bound depth-stencil view whenever the framebuffer is dirty. It calls attachment() on the view, and that makes the texture's storage. The view's realise() does the same. So a depth buffer is realised the first time it is bound, whatever the draw does with it. The texture side is gaining a way to wait: a buffer that waits for use holds back its storage, and a full clear inside 0 to 1 is kept as a pending value. That value is written with glClearTexImage once the storage exists. The view's realise() then skips waiting textures, and attachment() always realises.

In bindFramebuffer I decide whether to attach the depth view. I leave it off only when three things hold: its texture is still waiting, the current depth-stencil desc (the bound state, or defaultDepthStencil) enables neither depth nor stencil, and at least one render target is bound. A render target is needed because without one the framebuffer would have nothing to size it. Whether depth is attached now depends on state beyond the view bindings. So I record it in a new member, depthAttached_, and mark the framebuffer dirty when the wanted attachment differs. That relies on the state of the draw, and it stays cheap. The other option was to always attach and only delay the clear, but attaching forces the storage to exist, which defeats the purpose.

One edge case is an untested draw followed by a tested one. The second draw must attach the buffer, make it, and apply the kept clear. Another is a depth-only clear on a format with stencil. That clear is not kept, so it goes to real storage. The test should cover float depth formats, with and without stencil and with typeless textures. It should include partial clears and an untested draw before a tested one. It should then check LESS against the cleared 0.5 and EQUAL against stencil 3.